On X11, when a window is raised and then moved right away, the program briefly sees the window jump back to its old position before it settles at the new one. The program should see only the geometry it asked for.

Today TX11Window::Place records each requested geometry in FRequested, sends XMoveResizeWindow and reports BoundsChanged immediately. Configured takes whatever ConfigureNotify the server sends next. A raise (BringToFront) makes the server emit a ConfigureNotify carrying the geometry at that moment. If SetBounds follows before that event is processed, the stale report comes in after the move and briefly puts the old bounds back. The FRequested deque is meant to drop reports of older requested geometries. This report is of a position that is no longer in that queue, so matching against that queue does not catch it.

The X event serial tells the last request the server had processed. So I note NextRequest before each move/resize and have Dispatch pass xconfigure.serial into Configured. A report whose serial is older than that is dropped. The test raises one of two shown windows, moves it to 10,20 and settles. It should log exactly one "bounds 10,20 52x42", and Bounds() should equal that rect. The recorder needs to log BoundsChanged.